Every frame read from a video reopens the video file, and the buffers a reader keeps between frames are capped at a fixed 4 MB whatever the thread count. So a run over many frames of the same video pays to open the file and read its header each time. Frames of a few megabytes, such as a DSLR's JPEG or a wide video's rows, get their buffers freed and reallocated on every frame. Frames within a run should reuse already-opened videos. A reader should be allowed to keep a larger share of buffers when fewer threads share the run.

Today ReadFrameWindow opens a fresh ByteSource for each in-video frame and hands it to the format's video reader. EndFrame then frees any buffer whose capacity exceeds the file-wide constant kKeptBufferBytes of 4 MB. That covers realRows, fileBytes, bgr and scratch, plus the frame itself if width × height × 4 exceeds the limit. The same limit goes to the decoder's releaseLargeBuffers. Both limits are fixed where the run could do better. The run knows its thread count and can split a total allowance among its readers. The run can also hold its videos open once and share them, instead of reopening per frame.

I make the limit a per-reader value, keptBufferBytes, so EndFrame reads it from the reader. Its default stays 4 MB, so readers set up outside a run behave as before. The worker raises it to a share of the run-wide allowance, but never below the default. For videos, the reader carries an optional pointer to the run's shared set of open videos. When that pointer is set, I fetch the video by file and format and take its source. The result is kept in the reader's shared_ptr, so it stays alive while the frame is read. The shared video's header is probably what the reader takes as read. When no set is present I clear that pointer and open a local ByteSource as before.

Either path that fails to produce a source still goes through UnopenedVideoReason and returns Unreadable, so the error message stays the same. One open question: EndFrame resets hold but not video. I need to check whether holding the last video past the frame is intended and harmless. Tests should pin down three things. Repeated frames from one video read the same windows with and without the shared set. A failed open still reports Unreadable. Buffers at or below the per-reader limit survive to the next frame, and larger ones are freed.